The subcommands of zov-cli (capture, simulate, design, render and others) each parse their own arguments with a hand-written loop. They behave slightly differently: each has its own usage-error helper, its own handling of --help and of options missing a value, and design and render each carry their own number parser. This is duplicated code and an inconsistent interface. I want capture, and its sibling commands, to accept and reject arguments in one consistent way, with the same kinds of error messages and the same exit codes, while keeping each command's documented options, defaults and exit codes.

Today runCapture walks the argument list by hand. It answers --help or -h by writing kCaptureUsage to stdout and returning 0. Any argument outside a fixed list of nine valued options is reported as an unknown option. An option with nothing after it gets "needs a value". All of these errors go through captureUsage, which prints "zov-cli capture: " and the message to stderr, then the usage text, and returns 2. The values are then checked inline. --range takes 32 or 256. --wait-ms must be a non-negative integer. --save and --append are exclusive. --port, --start and --stop are required. Pitch and vg2 default to "0". The simulate, design and render commands each repeat this same pattern in their own form, so I want one shared CommandOptions parser that every command declares its options to.

For capture, I declare all nine options as valued, each with the placeholder "VALUE", and let parse() deal with help, unknown options and missing values. It returns an optional exit code that I pass straight back. After parsing, I read the results through isSet and text, and report my own failures through fail. That keeps the command-specific rules in runCapture, where they belong: the range mapping, the wait-ms range check and the required options. The parser owns only the syntax.

I could have kept capture's loop and only moved the error printing into a shared helper. That would still leave every command deciding on its own what counts as an unknown option, and design and render would keep separate number parsers. I would rather declare the options once and ask questions of the parsed result afterwards. The cost is that the checks no longer run in argument order. They now run in a fixed sequence: positionals, range, save/append, wait-ms, port, start/stop, then the file. A command line with several mistakes may therefore report a different one first. Each mistake still produces a 2 exit.

There are edge cases where the behaviour shifts. Capture takes no positional arguments, so a stray word now fails with "unexpected argument" instead of "unknown option". The old mutual-exclusion test relied on the file string being non-empty, so an empty --save followed by --append slipped through it. Now the test looks at whether each option is set. I also drop the haveStart and haveStop flags. With the old file-string test goes the old error for --save given twice, so I need to look at what the parser does with a repeated option. I also need to confirm that fail prints the same "zov-cli capture:" prefix and the usage text, and returns 2 as the header comment promises. Otherwise scripts that match on stderr will notice the change.

The other commands move over in the same way. Simulate declares --no-pacing as a flag plus four valued options and rejects positionals. Design declares --pp as a flag and takes its file as a positional, so it does not reject them. It also gets a kDesignUsage text. Render loses wholeNumber, and design loses parseNumber. Whatever number parsing they need has to come from the shared code. That needs checking, because one version trimmed blanks and the other only trimmed whitespace.

Tests should cover, for capture:
- --help writes the usage to stdout and exits 0.
- An unknown option, a missing value and a positional argument each exit 2 with a message on stderr.
- --range accepts 32 and 256 and rejects anything else.
- Giving both --save and --append fails.
- --wait-ms -1 and non-numeric values fail.
- A missing --port, a missing --start or --stop, or no file each fail.
- Pitch and vg2 fall back to "0" when not given.